The notifications page runs several pieces of async work: marking one notification read, deleting one, marking all read, pull-to-refresh, and the first reload after the page paints. Each one is written by hand as a coroutine on the page itself, with its own guards for the page going away mid-await. The guards are repeated and easy to get wrong. The page's async work should follow the same pattern the other pages now use. Work that only concerns the stores should keep going without the page, and nothing should touch the page once it is gone.

Today `reloadNotifications`, `callThenReload` and `pullToRefresh` are coroutines on `NotificationsPage`, and the three mark/delete wrappers are plain functions on it that return `callThenReload`'s task. Each one copies `stores_` or `this` into a `QPointer` and checks it after every `co_await`. `callThenReload` takes a `std::function` that returns a task, and the wrappers fill it with coroutine lambdas that capture the stores. After success it starts a detached coroutine that calls back into `page->reloadNotifications()`. The first-paint reload in `event` nests the same thing inside a `QTimer::singleShot` lambda that also captures a `QPointer`. The logic is sound but spread out. Coroutine lambdas with captures are a known trap: the captures live in the lambda object, not in the coroutine frame.

My plan is to split the work in two. The parts that only need the stores become free functions in an anonymous namespace that take `QPointer<StoreContainer>` by value: `reloadNotificationsOf`, `reloadQuietly`, `markReadOn`, `deleteOn`, `markAllReadOn`. They hold the stores and never the page. The parts that touch the page go through `continueIn(this, task, onSuccess, onError)`, the same helper the home shell, login page and profile tab are moving to. As I understand its contract, it runs the callbacks only while `this` still lives. That lets me capture plain `this` and drop the hand-written `self` checks. For the same reason, the singleShot lambda can capture `this` directly, since a singleShot bound to `this` as its context does not fire after the page is destroyed.

`callThenReload` then takes the call as a ready `QCoro::Task<void>` instead of a factory. Behaviour has to match what the page does now. A failure is swallowed, with no message and no reload. Success launches a detached reload that swallows its own error, because the store keeps the failure and the page shows it from there. One difference is intended: the detached reload now holds only the stores, so it finishes even if the page closes after launching it. The unread count still gets updated then, which is what I want.

`pullToRefresh` stops being a coroutine. It bumps `refreshing_` and shows the indicator right away. The decrement-and-hide runs on both the success and error paths, because the old code decremented after swallowing any exception. If the page is gone, neither callback runs, which matches the old early return. Overlapping pulls keep working through the counter. In the free coroutines I keep each awaited task in a named local rather than awaiting a temporary, as the other files do. That is probably to keep the task's lifetime obvious across the suspension.

The missing-stores cases need care. The reload just returns. The mark/delete helpers throw "No stores", which lands in the swallowing error path, just as the old lambdas' throw did. `reloadNotifications` stays public as a thin forward, so any callers outside this file keep working. The header's `callThenReload` signature has to change, and the `<functional>` include may no longer be needed there.

A test should pin down several things. Destroying the page while a mark-read is pending must not crash, and must not reload through the page. A successful mark-read must update the unread count. A failed call must skip the reload. The pull indicator must hide after both success and failure, and stay up while a second pull is still in flight. The first paint must trigger exactly one reload, and none if the page is destroyed before the timer fires.